A recordset opened on a Connection object does not share that connection. It uses a separate pooled connection, so a caller cannot run a transaction that covers the recordset's reads and writes. Recordsets should run on the same connection they were given. They should also expose that connection through ActiveConnection, so scripts can begin and commit transactions on it.

Today Recordset::Open reduces the ActiveConnection argument to a connection string, even when a Connection object is passed. It then acquires its own connection from the global pool. Any transaction the caller starts on the Connection therefore never sees the recordset's work. Connection is also gaining BeginTrans, CommitTrans and RollbackTrans, and these only mean something if its recordsets run on the same underlying link. A recordset opened with a plain string has no Connection object the caller could use for a transaction.

I will declare ActiveConnection on the Recordset interface. It returns a shared Connection and raises 3704 when the recordset is closed. Connection only needs a forward declaration, so recordset.h does not have to include connection.h. The implementation keeps the link and builds the Connection over it lazily, then drops both on Close. Recordsets made in memory have no link and should get a not-supported error. Tests should check three things. A recordset opened on a Connection joins its transaction, so a rollback undoes its edits. A string-opened recordset hands out a usable Connection. ActiveConnection raises 3704 after Close.